This benchmark prints each measurement its own way, as a layer time, a raw sqlite3 time and a ratio checked against a fixed floor of 2.0. The output should match the project's other benchmarks, so results can be read and compared the same way everywhere. The file's header comment should also state what each raw floor measures and how the record layer's work is checked.

Right now `line` prints three lines per measurement with its own `printf` calls: the layer time, the raw sqlite3 time, and a ratio of layer over raw, printed as 0 when raw is not positive. The ratio is compared to a hard-coded `kFloor` of 2.0. That is a local reporting format, and probably other benchmarks already use a shared helper in `benchutil.h`. Keeping a private format means the numbers cannot be compared the same way across benchmarks, and the threshold lives in this one file. I'll keep `line` as a thin wrapper and have it forward the name, layer time and raw time to `bench::beside`, passing the times as doubles. The call sites stay unchanged and `kFloor` goes away. I still need to check how `beside` treats a raw time of zero, because the old code guarded that case itself.

I'll also extend the header comment. It should say that each floor is the same work done on an already-open connection to a file with the same schema: inserts through two prepared statements in one committed transaction, seeks through one prepared statement reading the whole row, and the walk in key order inserting through one prepared statement. It should also say that the layer side is checked by counts and sums of what it read and wrote. A test should pin down that each measurement still emits both timings, in the shared format.